When text pages come from the word processor, the page reported for a run's bookmark sometimes differs from the page the exported PDF actually prints that run on. This happens with many runs, some spanning several pages. Each run must be found exactly where the export places it.

BookmarkPages takes the document's current controller and view cursor, moves to each named bookmark, and reads off its page number and the page count. The word processor builds its layout lazily while it idles. When I query the view cursor, the layout may be only partly made, so the pages it reports are probably not the ones the PDF export produces after a full layout. I can't fix this by waiting or polling, because I never know when idle formatting is done. Asking the model itself to refresh, through XRefreshable, should force the whole layout before any page is read. That does cost one full layout pass.

The test needs a document where a partial layout would go wrong. I plan many runs, each with a heading and anywhere from one line to a few pages of text. I'll split the pdftotext output on form feeds and check three things. First, each run starts right after the one before it. Second, its heading lands on its first page and its last line on its last page. Third, the total page count matches the runs.